When a model-1 camera reports a selected image as empty (size 0), transfer does not treat it the way a model-2 camera's empty image is treated. The user sees no "Selected image not saved. Stop transfer." message, and the run is not told to stop. Model-1 cameras should get the same message and stop.

In TransferOne, model 1 reads the size with SigImageSize and model 2 with SeqImageSize. The zero-size handling only fires when the call itself returns kLinkZeroSize. That branch shows the error text and sets *stop. For model 1, an ok result with size 0 is turned into kLinkZeroSize only after that branch has run. So the function returns the error silently, with *stop left false. The problem is the order of the two checks, not a missing case. I'll map an ok result with size 0 to kLinkZeroSize before the shared branch, so both models reach the same message and stop. I'll also drop the model1 condition. A size-0 ok result from SeqImageSize would then be handled the same way, which is harmless and avoids trying to allocate an empty buffer. Patching the caller instead would duplicate the message and the stop logic.

The test should use a model-1 session with the empty image selected first and another image after it, here {5, 1}. That assumes the simulator reports image 5 as size 0, which I still need to confirm. It should check three things: TransferSelected returns kLinkZeroSize, exactly one prompt with that text appears, and the folder stays empty, which shows the later image was not fetched.